The Printers page test fixture makes the tests built on it longer and more repetitive than they need to be. Every test that checks whether a helper command ran writes its own search over the recorded lines, and none can easily check that one command came before another. Label reading is defined privately in one test file. Reaching an editor field always goes through the info box by hand. Nothing lets a test build the page on a system with no printcap at all. The fixture should cover these needs once, so the tests shrink and can assert command order.

Today the fixture header gives tests a few file helpers (writeFile, fileText, removePath, setPresent, fillFolder), some widget predicates (shown, sensitive, active) and the PrintersPage class. That class always writes /etc/printcap from the rows it is given, builds the main window, and offers openAdd and openModify. openAdd goes through a small button(int) accessor. The tests built on it repeat the same boilerplate. The chooser tests call std::find on recorder.lines() and compare against end(), which only shows that a command ran and says nothing about its position. The editor test keeps its own labelText in an anonymous namespace.

I want a small helper that returns the position of a recorded command line, or -1 when it is missing. With positions, a test can say that "rm /tmp/filters.list -f" comes after the filters ls, and that the ppd.list rm follows its ls directly, at ppdLs + 1. std::find moves into the header, so <algorithm> belongs there and can leave the test file that used it.

labelText and a click wrapper go into the header next to shown and sensitive. I have to delete the editor test's private labelText at the same time. Its anonymous-namespace copy would clash with the inline one of the same signature and make calls ambiguous. A field(InfoRow) accessor on PrintersPage simply wraps infoFieldOf(infoBox(), row), so tests stop spelling out the box every time. The button(int) accessor only served openAdd, so I fold its path into openAdd and drop it. Other callers of button() still need a look before it goes. The same goes for anything else that relies on the old parameter names, though renaming parameters changes no behaviour. Removing the explicit != FALSE in active() is harmless, because the gboolean result converts to bool the same way.

For the case with no printcap, I add a second constructor parameter that defaults to true, so every existing call keeps its meaning. The constructor could skip the write when the flag is false. I would rather always write and then remove the file. An earlier test in the same sandbox may have left a printcap behind, and skipping the write would quietly leave that file in place. Writing and then removing guarantees the file is absent no matter what came before. The cost of formatting rows that are then thrown away does not matter in a test.

setPresent shrinks to a single conditional expression. Both branches return void, so the ternary is well formed and does exactly what the if/else did. The blank lines between the tiny helpers go, which keeps the header compact, and the opening comment gets shorter.

The tests should pin down several things. Building the page without a printcap must still produce a usable window. field(row) must return the same widget as infoFieldOf. The recorded filter and PPD commands must appear in the expected relative order, which the chooser test can now check with EXPECT_GE and EXPECT_GT on positions. Once the header provides labelText, the editor test must still compile.